The level-meter latency test dates each sample from the PulseAudio monitor by the moment its buffer reached our app sink, less the samples that follow it in that buffer. On a loaded machine the recorder is sometimes kept waiting, so a buffer arrives late and every burst in it is dated late. That makes the meter look earlier relative to the sound than it is, and the measured lag is unreliable. Sink onsets should be dated as the sink actually played them, whatever delay the recorder has. The header comment should also give the real first burst time, 0.31 s.

Right now, handling each buffer in SinkOnsets computes a time for every sample as `arrived - (count - i) * 1e9 / 48000`. Each buffer is tied to its own arrival time. If the streaming thread is starved and one buffer is delivered late, all its samples shift later by that delay. A burst onset that lands in that buffer is then reported late. Delivery jitter goes straight into the onset times, and the test exists to measure a few milliseconds.

The monitor's samples are produced at the sink's steady 48 kHz pace, so position in the recording is a better clock than arrival. I'll keep a running count of samples recorded, `recorded_`, and one estimate of when the recording began, `began_`. For each buffer, arrival minus the duration of all samples recorded up to and including it is an upper bound on the start time, because delivery can only be late, never early. So I take the minimum of these bounds over all buffers, and it tightens toward the true start. Each sample is dated as `began_` plus its index times the sample period, and I'll factor that period out as `sampleNs`. `began_` starts at the int64 maximum, and the first buffer always lowers it, so it never goes into the addition unset. Samples in early buffers may be dated before a later buffer tightens the bound. That only errs late and only at the start, and the first burst isn't until 0.31 s. This approach assumes the sink clock and the steady clock don't drift apart much over one run, which seems reasonable for short captures. Another option is smoothing arrival times, but that would still let one late buffer skew the result.

A test should check that a delayed buffer no longer shifts onsets: feed synthetic buffers where one arrives late, and confirm that burst times stay on the sample grid.